Numbers formatted in the general style with 15 significant digits sometimes show the wrong last digit. A value stored just below a tie is rounded up, so 730.00000000000045 shows as 730,000000000001 instead of 730. The cause is that the digits are taken from the value's shortest text, which itself ends in 5. The displayed number should be rounded once, from the exact binary value. Exact ties should still go away from zero, as the spreadsheet program does. The point is to match what the spreadsheet shows.

Today FormataGeral(double) asks to_chars for the shortest round-trip scientific digits, at most 17, and hands them to FormataGeralDigitos, which rounds them to 15 digits half away from zero. That rounds twice. A double such as 730.000000000000454... has the shortest text 730.0000000000005, so it rounds up even though the true value is below the halfway point. The same happens with 0.97029572627599647 and 804.5694845140355. Rounding the exact expansion directly would fix this, but doing that for every value means 767 digits each time. So I ask to_chars for 21 significant digits, correctly rounded from the binary value. Those round to 15 the same way the binary value does unless positions 16 to 21 read 5 followed by zeros. Only in that case can it be a true tie or something just below one, so only then do I fetch the full 767-digit expansion.

I take the sign with signbit and format the absolute value, which drops the old leading '-' handling. The buffer must hold 768 digits plus the exponent. The existing 100000,0009765625 tie has to stay at 100000,000976563. Tests should cover the near-tie cases, their negatives, a large exact .5 tie, a value of 1e15 or more that switches to exponent form, and the smallest denormal.